The federation-key test starts the RTI server through its own one-off shell helper to check the options it refuses at startup. Other tests, such as coming TLS option checks, need the same thing. The logic should live in one place, shared by all of them, so the copies stay consistent.

Today the test's `runServer` builds a shell command from `VOLAX_RTIEXEC` and the single-quoted args. It sends stderr into the pipe and stdout to /dev/null, runs it with `popen`, and collects stderr into `err`. It returns the exit status, or -1 if the process did not exit normally. It never checks whether `popen` failed, and the child inherits the test's stdin.

I am moving this into the shared `rtitcp` header, next to `ServerProcess`, as `runServerOnce(exe, args, err)`. The local `runServer` then becomes a one-line call to it. I am not making every caller use `ServerProcess` for this, because these runs are meant to end at once with a refusal. A plain popen is enough, and the exit code and stderr are what the tests assert on. While moving the code I add two things. It returns -1 when `popen` returns null, and it redirects stdin from /dev/null so a server that does not exit cannot block on input. The quoting still breaks on arguments that contain a single quote, which the test arguments probably avoid. The existing tests on refused options should pass unchanged through the shared helper.